When I pick an older version of a backup set to restore and that version does not build on the newer ones (for example, an earlier full backup), the restore cannot find the file that ends that version. It keeps whatever path it already had, probably the set's last file, so it reads the wrong version or fails. I want the restore to find the right file for any version in the set, as long as that file sits in the set's folder. Restoring an older independent version is a normal request and should just work.

`FindVersionFile` asks `image_->GetBackupImg` for the file list and then walks the first `count` entries. It looks for the entry where `EndsVersion` holds, meaning the same `VersionIndex` and the last file number of that version. If it finds one, it copies that path into `out`. If none matches, `out` is left as it was and the function still returns 0. The trouble is where that list comes from. It is the list the last file keeps of the files its own version needs. An older version that does not build on the newer ones is simply not in it, so the search comes up empty for exactly the versions a user is most likely to want.

The fix has two steps. First, I move the match-and-copy into a small helper that takes a vector. Before calling it, I shrink `files` to the real `count`. Otherwise default entries past `count` would be checked, and a zeroed `_KS_IMG` could match a version with index 0 whose `FirstFile + FileCount` is 1. Second, when the list gives no match, I search the set's folder with the `KS_SEARCH_FOLDER` form of `GetBackupImg`. I pass an empty GUID, meaning the set id is read from the head of the file named in `out`. That file is probably still the last file at this point, which I need to confirm in the earlier part of the function. The search uses the usual two calls: one to get the count, then one to fill the list. I resize after each call and then try the helper again.

Failures in the folder search, or a count of 0, should fall back to the old behaviour: `out` unchanged and a return of 0. I don't want a missing or unreadable folder to turn a working restore into an error. A test should build a set with two independent full versions, ask for the older one, and check that the path returned is that version's last file, not the set's last file.